Opening the GTK display backend is slower than it needs to be, and that delays the first visible frame. Some startup work has nothing to do with getting pixels on screen yet, namely setting the program icon and measuring the menu bar height. Today that work runs before the first frame. The first frame should appear sooner, with the same icon and the same menu bar measurement as before.

Right now `gtk_backend_open` calls `gtk_use_program_icon()` as soon as `gtk_init_check` succeeds, so loading the icon sits on the startup path. `menu_bar_height` also builds a `gtk_offscreen_window_new()` holder and calls `gtk_widget_show_all` on it. Showing the holder realizes a whole offscreen window just to read the bar's natural height. That is more work than the bar itself, and it happens on the first call before anything is drawn.

For the icon, I'll drop the call from backend open and have `draw_client` call a new `gtk_use_program_icon_after_first_frame()` after `cairo_paint`. That helper is defined elsewhere. It has to be idempotent and cheap, because `draw_client` runs on every draw, and it should probably defer the real work to an idle callback so the first paint isn't blocked. `draw_client` still returns FALSE so other watchers keep seeing the draw. For the menu bar, I keep a parent window so the bar picks up the same style context the real windows give it, but I use a plain `GTK_WINDOW_TOPLEVEL`. I show only the bar, never the holder, and the holder is still destroyed afterwards. Tests should check that the cached height still matches a bar in a real window, and that the icon gets set exactly once, after the first draw.